On the GL-backed device, a material stage that generates texture coordinates by sphere mapping does not work when fixed-function lighting is turned off. The coordinates should come from the camera-space vertex normals whether or not lighting is on, because D3D8 generates them that way. Today unlit geometry using such a stage samples the wrong part of the texture, so environment-mapped objects drawn without lighting look wrong. Sphere-mapped stages should read the vertex normals and produce the same coordinates with lighting on or off, and a scene test should cover the unlit case.

The existing scene tests drive the emulated D3D8 device through MATERIAL::Apply, the video card's render states and DrawPrimitiveUP, then read pixels back. A stage flagged STAGE_SPHERE_MAP should turn the camera-space normal into texture coordinates, with u equal to 0.5 plus half the normal's x. The symptom is that this goes wrong once D3DRS_LIGHTING is FALSE. My guess is that the path that handles vertex normals (reading them, transforming them into camera space, handing them to the shader) is tied to the lighting switch, so an unlit draw reaches texture generation with no usable normal, or with a default one. I still need to confirm exactly where that happens in the shader and state setup.

The fix should make whether normals are needed depend on what the draw requires, not on lighting alone. Normals are needed if lighting is on or if any active stage generates coordinates from them. Gating only the sphere-map code on lighting being on would be wrong, because D3D8 generates these coordinates independently of lighting. Forcing lighting on internally for sphere-mapped stages is also wrong, because it would change vertex colours on geometry the caller wants unlit. When the vertex format has no D3DFVF_NORMAL, the generated coordinates still need a defined value so that nothing garbage gets sampled. Any shader variant caching has to include this dependency, so that an unlit program compiled before the fix is not reused.

For the test I want a result that cannot pass by accident. The texture is four texels wide and one high, in A8R8G8B8: the left half red, the right half green. It is clamped, so a u near 1 cannot wrap back to red. The quad sits at z = 5 under an identity world matrix, with every normal set to (0.8, 0, -0.6). That gives u = 0.9, which falls in the green half. If normals are missing or zero, u comes out at 0.5 or lower, which lands on the boundary or in red. MATERIAL_TWO_SIDED removes any dependence on culling and winding order.

The assertions check the centre pixel, which the quad covers. Green must be above 200 and red below 60, and the colour is printed in hex when the check fails. The test needs the texture and texture-info headers so it can create the texture through CreateTexture on a slot from card_->textures.